When the app is already running and is started again, for example from a launcher, the running window should come forward. On Wayland this often fails, because the compositor refuses focus without the new start's activation token. The existing window should come forward on Wayland too.

Today the main program connects TSingleInstance::ShowRequested to a lambda that calls BringForward(&mainForm). That restores, shows and raises the window. Nothing carries the second start's XDG_ACTIVATION_TOKEN across, so a Wayland compositor has nothing to accept, and the window stays behind. I am giving ShowRequested a QString for the token and giving BringForward a matching parameter. Then the lambda in main takes aActivationToken and passes it on.

The signal argument is better than each process reading the environment itself, because only the new start has the fresh token. BringForward puts the token into the environment only when the platform is wayland, since Qt's Wayland back end uses it from there. ActivationTokenFrom rejects empty values, values longer than kLongestActivationToken, blanks, and any byte outside printable ASCII, such as line breaks. One emit still sends an empty string, and that path needs a look. The test covers a real token, no token, a blank, a line break, non-ASCII bytes, the exact longest length, and one byte past it.